When an extended evidence file is read from a match archive, we keep only its decoded content or an error. Nothing records at a glance how much it held: how many windows, processes and images, whether the process list was captured, and why not if it failed. Each successfully read file should carry those figures, so the report and the league-wide counting can use them.

Right now the reader decodes the bytes with probes::decodeExtendedEvidence and stores the result in file.content. A decoding failure sets file.error. An oversized archive also gets an error, built from kMaxExtendedEvidenceTotalMiB, and that file is not read. Anyone who wants the sizes has to walk the full content again. I plan a small helper in the anonymous namespace that builds an ExtendedCounts from the decoded evidence. It takes the window count and the image count directly. Processes need more care, because "not captured" must stay distinct from "captured, zero processes": the process count is an optional that is empty when content.processes is absent, and processesError falls back to an empty string.

The counts are filled only right after a successful decode, so a file with a decode error or one skipped as too large keeps nullopt. ExtendedFile gains a fifth member, and its aggregate initialisation names it explicitly as nullopt. Wherever ExtendedFile and ExtendedCounts are declared, and any other place that builds one, still needs a look. A test should pin exact counts for a known file and check that the process count is empty when no process list was taken. It should also check that counts stay unset for a file that failed to decode.